The query layer still reports its own misuse, such as binding more values than a statement takes or reading a query that is not open, in English. Every other message users see is now Chinese, so these two faults should be reported in Chinese too, with the same counts in them.

Today Query::Prepare checks whether values_.size() is greater than the statement's ParameterCount() and, if so, calls RaiseError with an English text giving both numbers. Query::RequireActive calls RaiseError with "The query is not open" when result_ is empty. Elsewhere, callers used to wrap database errors as "message: path" themselves. They are moving to messages that already name the file, and they rethrow. These query faults are a different kind of failure. They come from how the code uses a statement, not from a damaged or unreadable bank, so I want them raised through a statement-fault path, RaiseStatementFault, instead of the plain RaiseError. I still need to check that RaiseStatementFault exists and how it differs from RaiseError, probably in the context or path it adds.

The wording becomes Chinese and keeps both %1 and %2 in the same order: parameters first, then values_.size(). The check stays strictly greater-than, so passing fewer values than the statement takes is still allowed. Binding still runs from index 1. A test should bind one value too many and check that the message carries both counts. It should also call RecordCount, or another method that requires an open query, before opening, and check that the fault is raised and is of the expected error type.